The helpers that draw button frames, arrows and engraved text are internal, so anyone writing a custom control cannot reuse them and has to copy the drawing code to match the built-in look. The button-frame helper also takes a bare boolean for its edge style, so a call like DrawButtonFrame(c, r, false, clBtnFace) gives no hint of what it draws. These helpers should be usable from outside the library, and the edge style should be named at each call site, with no change to how the tab control looks.

Right now TPageControl::Paint reaches into the detail namespace for every primitive. It calls detail::DrawButtonFrame with false to draw the raised frame around the page area and the two scroll buttons. It calls detail::DrawArrow with detail::adLeft or detail::adRight, greyed when scrolling isn't possible or the control is disabled. detail::DrawTab calls detail::DrawEngravedText for the disabled caption. Because the helpers live in detail, user code has no supported way to draw matching chrome. The boolean edge argument is also opaque. From the way it is used, false seems to mean raised and true probably means sunken or pressed, but nothing at the call site says so.

I'm moving DrawButtonFrame, DrawArrow, DrawEngravedText and the arrow-direction values out of detail into the public namespace. I'm also replacing the boolean with a scoped edge enumeration, so a raised frame reads as TEdge::Raised. I could keep the bool and add a public wrapper, but that leaves two entry points and keeps the unclear parameter. A scoped enum also stops a stray int or bool from converting into it silently. Every false in this file maps to TEdge::Raised, and DrawButtonFrame still returns the inner rect, so the arrows land where they did before.

The call sites drop their qualifiers. DrawTab stays in detail and calls DrawEngravedText unqualified, which works as long as the helper sits in an enclosing namespace. I still need to check the header declarations, any other controls that call these helpers through detail, and any place that passes true, which probably becomes a sunken value. A test should draw a page control with scroll buttons, enabled and disabled, and confirm the output matches what it was before.